Several benchmark programs each carry their own copy of the code that reads ZYR_BENCH_NO_AVX512 and turns AVX-512 off, so measurements can be taken on the AVX2 forms. The copies can drift apart. The environment variable must keep working as it does today, with one shared definition behind it.

Right now this benchmark defines a file-local avx512_off with a lambda initializer. It reads ZYR_BENCH_NO_AVX512 and treats it as set when it is present, not empty and not starting with '0'. In that case it sets zyr::dsp::avx512_allowed() to false. The channelizer benchmark and the engine bench support header have near-identical copies; the channelizer copy differs only in the comment, while the engine copy is also declared inline and calls dsp::avx512_allowed() without the zyr:: prefix. I am moving that logic into a shared header under zyr-core/dsp/bench as zyr::dsp::bench::avx512_off. Each file then includes the header and pulls the name in with a using-declaration, so the code that reads avx512_off still compiles unchanged.

The shared definition should be an inline variable, as the engine header already does. That gives one instance, so the global is flipped only once no matter how many translation units include it. Initialization order matters here. The flag has to be set before any kernel is chosen, and a namespace-scope dynamic initializer probably still runs before main, as it does today. That is worth confirming. Each file's std::getenv include may no longer be needed. A test should check that "0" and the empty string leave AVX-512 enabled, and that "1" disables it.